The batch planner test in the image I/O suite is harder to read than it needs to be. One table row, for an empty input folder, sprawls over several lines while its neighbours fit on one, so the table no longer scans as a table. The reference list for the overwrite checks is named with a single letter, which reads too much like the `c.png` and `c.jpg` fixture files it sits beside. I want the test tidied so each case reads at a glance, with exactly the same coverage and expectations as today.

Today `BatchPlanner` builds a small tree in a temp dir: folders `a/sub`, `b` and `empty`, a few dummy image and non-image files, a fifo, a symlink and a hard link to `c.png`. A table of cases then lists inputs, output, format, a flag and an expected outcome string. Input and outcome pairs are written `in>out`, errors `in!message`, and skipped entries come after a ` | `. The case for a file, an empty folder and a missing path is the odd one out. Because the folder is called `empty`, the expected string names it twice, "empty!empty: folder holds no image files". The row gets too long, so it wraps across five lines, probably because the formatter breaks it up. Every other row sits on one line.

I want the row back on one line. The cheapest way is to rename the fixture folder to `e`, both in `create_directories` and in the row. The expectation then becomes "e!e: folder holds no image files", and the whole case fits on a single line. I could shorten the message text instead, but that text is what the planner prints to users, and the test should match it exactly, not drive it. I could also silence the formatter around the table, but that only hides the problem. The folder name is a free choice inside the test, so changing it costs nothing.

Second, the `std::vector<NamedInput>` that holds `c.png` as "the reference image" is called `c`. In a test full of `c.png`, `c.jpg` and short loop variables, that is easy to misread, above all inside the `refuseOverwrite` lambdas that capture it by reference. I'll rename it `cRef` to sit beside `ref`, which wraps `r.png`. Its three uses follow: the loop over `c.png`, `a/../c.png`, `link.png` and `hard.png`, the `--in-place` case and the `c.jpg` case. The expected messages don't change, since they come from the description string and the path, not from the variable name.

Before renaming I need to check that no other row still mentions `empty`, or that row would now see a missing path. I also need `e` to clash with no other fixture or output name here, and nothing uses it yet. The `skipped` suffix only lists entries under `a/`, so a top-level rename leaves it alone. A one-letter folder still gives the planner a real, readable directory with no image files, so the behaviour under test is the same.

The test should keep pinning down what it does now. An existing but imageless folder is reported with its own name and the "folder holds no image files" message. It sits between a converted file and a missing path, and neither of those is dropped. The overwrite checks must still refuse `c.png` by any alias, allow it with `--in-place`, and allow an unrelated `c.jpg`. Only names change, so every assertion should pass unchanged.